The MMisc menu handlers, among them ImportFromCache, PasteKWs, AddKeywords, ImportKWs, ImportFromURL, ImportFromSite and ImportFromGoogle, each wrap their body in a LoggingGuard. They build it as an unnamed temporary and chain `.run(...)` onto it. That pushes every body an extra level deep and makes the guard's role easy to miss. I want these handlers restyled into one flatter, more readable form, with exactly the same logging and exception handling as today.

Today ImportFromCache builds a LoggingGuard temporary from the log writer, level 4, the name "MMisc.ImportFromCache" and LoggingGuard::kUnexpected, then calls `.run` on it with a lambda. The lambda asks for a filter, initialises FImportFromCache under a WaitCursor, imports the picked keywords and refreshes tabs 2 and, if something was unbanned, 5. Nothing is broken. The chained form just indents the whole body under `.run(` and hides the fact that a guard object exists at all. The sibling handlers in the other MMisc files have the same shape, so I'm changing them together to keep them consistent.

I'll bind the guard to a named const local and call `guard.run` on the next statement, leaving the lambda body untouched. Before, the temporary lived until the end of the full expression. Now the named guard lives until the end of the function, and since `run` is the last statement, that comes to the same point. If LoggingGuard does work in its destructor, the timing probably doesn't move. I'm making the local const, so `run` has to be callable on a const object. I still need to check that LoggingGuard::run is declared const, and mark it so if it isn't.

The functions stay noexcept and keep the same arguments to the guard, so a test only needs to confirm that behaviour is unchanged. An exception thrown inside the lambda should still be caught and logged under "MMisc.ImportFromCache" at level 4. An empty filter or a cancelled dialog should still return without refreshing any tab.